The EXPLAIN PLAN simulator does not match what the rule-based optimizer shows. Its root row reads "Cost=N Optimizer=CHOOSE", and its plans lack IN-list iteration, OR expansion, full index scans and sort-merge joins. It also ignores the FULL, INDEX, ORDERED, USE_NL and RULE hints. Plans should look like Oracle's rule-based output so the plan-reading exercises and reports stay realistic.

Right now the planner's header comment covers only full scans, unique and range index scans, nested-loop join orders and sorts. The tests expect root lines like "SELECT STATEMENT    Cost=4 Optimizer=CHOOSE". Under Oracle's rule-based optimizer, no plan row carries a cost, and the root reads Optimizer=RULE. An explicit RULE hint shows as HINT: RULE. The join work is moving into its own source file, which covers merged inline views, outer nested loops, sort-merge and hierarchical plans. So this header mostly has to describe the wider contract accurately: the new access paths, the sort-merge joins, the hints it follows (documented in Hints.h), and the root optimizer text.

PlanStatement keeps its signature and its row ordering, with the root at id 0 and every row before its children. The existing tests change to "SELECT STATEMENT    Optimizer=RULE". They should pin down that no row shows a cost, and that a RULE hint yields HINT: RULE. They should also check that subquery tables appear in the plan, so the index and tables reports find them.